The movement window's constructor is one long block, and its search tab spells out every criterion by hand: label, the names of its edits, SQL column, parameter and join. The edition and item windows repeat nearly the same list, with wording that has already drifted (for example "&Código Produto" here and "&Produto Código" in the edition window). I want one shared description of each window's search criteria that these windows build their search tabs from, with the same filtering and joins as today. I also want the movement constructor broken into readable sections for search, actions, form and list.

Today the TfMovimento constructor does everything inline. It creates the TPainelPesquisa and then defines two local lambdas, faixa and nome. They wrap painel->adicionarFaixa and painel->adicionarNome and write the returned QLineEdit pointers into members such as eProdutoCodigoDe or eEdicaoTituloCapa. It calls them once per criterion with literal labels, object names, columns such as "P.CODIGO" and parameters such as "PRODUTO_CODIGO". The five catalogue ranges also pass a JOIN clause, which the panel adds only when one of the range's edits is filled. After that come the date and hour ranges, then the actions and the m_seletores table, the form and the list. TfEdicao and TfItens carry their own variants of these lambdas and near-identical calls, so any fix to a label or parameter has to be made three times, and the labels have already diverged.

I will move the criteria into one table kept next to the query definitions, with a CriterioPesquisa entry per criterion giving its kind, label, edit-name stem, column, parameter and optional join. A lookup by window name returns the list for that window. The panel then builds the whole list in one call, adicionarCriterios. Shared pieces, such as the product and edition codes and the five catalogues, are built by small helpers. The catalogue helper takes a flag that decides whether to include the joins. The movement and edition statements need them because they do not join those tables themselves. TfItens passed no join, so its statement probably joins them already. The joins must stay in the same order as before, because they are appended as edits are filled.

The panel now owns the edits, but the window still needs its member pointers because m_seletores and colar use them. I considered keeping the per-call return values. Instead I will bind afterwards by object name, using painel->ligar with pairs of member address and name. This keeps the table free of any reference to a window's members. The cost is that names in the table and in the binding must match exactly. A mismatch would leave a null member and crash later in the selectors, so ligar should fail loudly on a missing name.

Splitting the constructor into criarPesquisa, criarAcoes, criarFormulario and criarLista changes how the data module is reached. The constructor parameter dm is no longer in scope, so the code uses dm() instead, including every cds* entry of m_seletores and the session date used to seed the date range. I still need to confirm that the base class provides that accessor and returns the same module. The lookup also uses objectName(), which must already be set when criarPesquisa runs. I will check where the base sets it. The date and hour ranges are not in the shared table and keep being added right after the criteria, so their place on the tab stays as it is. TfEdicao and TfItens get the same treatment, and TfItens looks up by its definition's name.

Some labels may lose or move their '&' accelerators once the windows share one wording. I want to check the movement tab for clashing shortcuts with the date and hour fields and with the form.

A test should build each of the three windows and assert that every bound edit member is non-null and carries the expected object name. It should fill one catalogue range and check that the generated SQL has the matching JOIN and condition for movement and edition but no JOIN for items. It should fill several catalogues together and check the join order. It should also confirm that the parameter names, such as FORNECEDOR_CODIGO and TITULO_CAPA, are unchanged.